The mounted volume passes every extended attribute straight through to the backing files, including the ones the engine keeps for itself, such as its resize records. Users listing attributes see them. Copy tools that keep attributes carry them elsewhere. Anyone with access to the volume can also read, overwrite or delete them, and planting a stale record can make the engine cut a file to nothing. The engine's attributes should be invisible through the volume and refused for any change, while the user's own attributes keep working as before.

Right now the loopback file system's attribute calls act on the item's own descriptor through its /proc path and forward everything. extendedAttributes splits the listxattr buffer and returns every name. valueOfExtendedAttribute, setExtendedAttribute and removeExtendedAttribute pass any name to the kernel. The engine stores its resize record under kResizeRecord in the same namespace, so nothing separates its bookkeeping from the user's data.

The sector I/O header now defines kEngineAttributePrefix, "user.tessaro.", and isEngineAttribute. I want to filter on the whole prefix rather than only kResizeRecord, so that any attribute the engine adds later is covered without touching this file again. In the listing I skip engine names while walking the buffer. I keep the strnlen walk as it is and only guard the emplace_back.

For reads I answer ENODATA, the same answer the caller gets for an attribute that is not there, so the name looks absent and is not merely forbidden. For set and remove I answer EPERM. Returning ENODATA on a remove would suggest the caller could still set the attribute. These checks go first, before isReadonly in setExtendedAttribute and before itemDescriptor in the others, so the answer does not depend on whether the volume is read-only or whether the path resolves. The root path still returns an empty value for a read, because that check comes first.

The test should plant, behind the volume's back, the resize record, a second "user.tessaro." attribute and a plain user attribute. It then checks that the listing through the mount shows only the user one, that getxattr on each engine name gives ENODATA, and that setxattr and removexattr give EPERM. The raw value on the backing file must be unchanged afterwards. An rsync -aX copy must carry only the user attribute. The record-binding work in the sector I/O code is what keeps a planted record from acting on the file, and it probably deserves its own check in the same test.